The table-cell load checks cover several cells, including RepairContextTableCell and OrderTableOrderCell, but MyConferenceTableCell from the meetings area has no row. If it stops loading, nothing catches it. It should be checked in the same table as the other cells.

The cellRows() function builds a static map from a cell name to a CellLoad callable. Some rows are written by hand as lambdas that assert Cell::load() returns true, for example RepairContextTableCell and OrderTableOrderCell. OrderTableOrderCell keeps its own lambda, and a comment says it registers a type as it loads. MyConferenceTableCell from meetings/ has no row at all, so its load path is never exercised. I need to include meetings/MyConferenceTableCell.h with the other cell headers and add one entry to the map.

I plan to use the cell<MyConferenceTableCell>("MyConferenceTableCell") helper rather than writing another lambda. A plain cell with no special loading needs should not need bespoke code. Before I rely on the helper, I should confirm it makes the same ASSERT_TRUE(load()) check, and that MyConferenceTableCell actually exposes a static load(). The map key is the string name, so I also need to make sure it doesn't clash with an existing entry. The new row should show MyConferenceTableCell loading successfully.